The reply-reading helpers only accept a Json::Value. The new streaming reader of the node list walks tokens and has each string member as decoded bytes, or a member as a plain integer. To reuse these readings today it has to build a Json::Value for every member, which is wasteful and defeats the point of a single pass. The same readings (text, text-to-int, scrambled bytes and scrambled text) should be available straight from a string's bytes or from an integer. They must give exactly what the Json::Value versions give, so that records filled either way are identical.

Today one helper, PlainString, does two jobs at once. It checks that a Json::Value is a string and pulls out its bytes with getString. It then decides whether those bytes are plain: printable ASCII with no zero byte and no backslash followed by 'u', scanned eight bytes at a time. ReplyText, ReplyTextW, ReplyScrambledBytes and ReplyScrambledText all take the fast path through it. For anything else they fall back to JsonValueToWString on the whole value, so the non-plain string case is tied to having a Json::Value.

The pull walker no longer wants to build values. It keeps one Item per record key and hands ProxyNodeFill the decoded bytes or an int. So I need string-level entry points. I will split PlainString into IsPlain, which works on a string_view only, and StringBytes, which extracts the bytes from a value and returns an empty view when getString fails. StringText gives the wide text of string bytes: it widens plain bytes directly and otherwise uses JsonStringToWString. I am assuming JsonStringToWString matches JsonValueToWString for a string value. That still needs a look, because the whole promise is identical output.

The Json::Value entry points then become thin dispatchers. On isString they call the new byte functions: ReplyStringTextW, ReplyScrambledStringBytes and ReplyScrambledStringText. Otherwise they keep the old JsonValueToWString route. For ints, ReplyTextW forwards to ReplyIntTextW, which widens std::to_string. I pull the shared tail logic out into helpers so each path uses one copy. UnscrambledHex returns "" for empty hex and otherwise narrows and calls XorHexDecode. ScrambledText cuts at the first zero byte, then widens ASCII or goes through AnsiToWide. I chose this over having the walker synthesize a temporary Json::Value. That would work, but it costs an allocation per member, and it is the cost the streaming reader exists to avoid. Duplicating the logic inside the walker would let the two paths drift apart.

There are edge cases. An empty string is plain, and the scrambled-bytes path must still return "" rather than decode nothing. Decoded bytes from the pull reader may contain a zero byte, for example from an escaped NUL. IsPlain rejects those, so they take the general route, as they would for a value. A literal backslash-u in the decoded bytes must also fall to the general path, because the plain path would otherwise treat it differently. When the fast scrambled-text decode with XorHexDecodeAsciiTo fails on plain input, it has to fall back to the full bytes path, as it does now.

Other work follows. The header gains the byte and int declarations and includes string_view. ProxyNodeFill gains MemberString and MemberInt built on these functions. The walker swaps its Json::Value construction for those calls. ReplyStringToInt uses plat::WToI on StringText. I should check that this matches whatever ReplyTextToInt does for a string value.

Tests should pin down that each byte-level function equals its Json::Value counterpart. Inputs should cover plain ASCII, empty strings, non-ASCII UTF-8, strings containing backslash-u, embedded zero bytes, valid and malformed scrambled hex, and decoded text with and without non-ASCII bytes. ReplyIntTextW should agree with ReplyTextW for negative, zero and extreme ints. A record filled through the walker should match one filled by FillProxyNode.